The analysis-file viewer still works through process-wide globals: the transposition table, the game position, the engine flags and the options. The rest of the engine is moving this state into the `Engine` object, so this file no longer matches. It cannot run against an engine instance that owns its own table and position. Tests also have to save and restore global table state around each case. The viewer should read and change only the engine it is given, so that several engines can exist side by side without touching each other.

Today `showAnalysisFile` takes an `Engine&`, but it uses that only for output and for `dispatchCommand`. Everything else comes from globals. It compares `header.entryCount` against the global `ttMask + 4` and reports the hash size from the same value. It copies the path into the global `options.analysisFilePath`, calls `loadAnalysisFile()` with no arguments, and toggles protocol bits in the global `engineFlags` through `setProtocolFlag`. The helpers behave the same way. `printBestLines` grabs the global `gamePosition`. `tableEntryWithMove` probes the bucket through `ttBucket(pos.hashKey)`, which means it reads whichever table the process happens to have.

The need comes from the surrounding refactor. The table now lives in `engine.tt` with `mask` and `entries` fields. The position is `engine.gamePosition`, the options are `engine.options`, and the flags are `engine.engineFlags`. The analysis-file functions are changing to take an engine: `readAnalysisFileHeader` and `loadAnalysisFile` now take one, `saveAnalysisFile` does too, and the file code reads `engine.tt.mask` and `engine.gamePosition`. Once those globals go away, this file stops compiling. Even before that, it would read a table that is not the engine's.

The simplest fix is to thread the engine through every helper. `setProtocolFlag` gets an `Engine&`. `printBestLines` reads `engine.gamePosition`. The table lookup takes an explicit `const TranspositionTable&`. I pass the table rather than the whole engine to `tableEntryWithMove` because it only needs the bucket, and `bestAnalysedMoves` already holds a `Worker` that points back to its engine. So the caller can pass `pos.engine->tt`, and `bestAnalysedMoves` keeps its signature. I could have passed `Engine&` into `bestAnalysedMoves` as well, but that would duplicate what the worker already carries.

The resize path needs care. When the file's entry count differs from `engine.tt.mask + 4`, the code switches to the UCI flag and sends a `setoption name Hash` line. That goes through `resizeHashTable`, which now allocates into `engine.tt` and can fall back to a smaller size. Because of that, the printed "Hash: %u MB" must read `engine.tt.mask` after the dispatch, not a value cached before it. If the resize falls back, `loadAnalysisFile(engine)` will probably refuse the file because the sizes do not match. That is the existing behaviour, and this change does not alter it. The flag is still restored to XBOARD after loading, now on the engine's own flags. `setProtocolFlag` still clears both protocol bits before setting the requested one.

The tests move with this. `AnalysisFileTest` now owns a heap-allocated `Engine` and allocates `engine.tt` directly, and the save/restore of `hadTable` and `savedMask` disappears. The tests should pin down that save and load work purely on the fixture's engine: an entry written to `engine.tt.entries[5]` round-trips through the file and comes back aged to `engine.tt.age`. For the viewer, a useful test opens a file of a different size and checks two things: the printed hash size follows the engine's resized table, and the engine's flags end up with XBOARD set and UCI cleared.